Writing a file whole with checked errors is done twice: once in the screen CSV export and again in the PNG writer. Each copy opens, writes, checks the byte count, commits and reports failure in its own way. I want one shared routine for this, so that the two cannot drift apart. The screen CSV should keep falling back to writing in place, and the PNG writer should keep raising its own error kind.

Right now write_screen_csv builds a QSaveFile, turns on setDirectWriteFallback, and throws std::runtime_error naming the path and QSaveFile's errorString for three failures: it cannot open, it writes fewer bytes than asked, or commit fails. write_png_file runs the same sequence without the fallback and throws PngFileError instead. I'll move this into one helper in support. It takes the path, the bytes, a noun for the message ("screen CSV file", "PNG file") and an allowDirectWrite flag that defaults to off. In write_screen_csv I pass true so the in-place fallback stays. The PNG writer catches std::runtime_error and rethrows its message as PngFileError, so its callers still see one error kind. The message wording will probably change a little, so any test that matches on the text needs checking.

The two test files each have a private copy of FileSizeLimit. That class sets RLIMIT_FSIZE and ignores SIGXFSZ so that a write which grows the file too far fails with EFBIG instead of killing the process. I'll move it to a shared file_size_limit.h. The tests should check that a write cut short by the size limit throws and is never reported as success, for both the CSV path and the PNG path.